The test sources are formatted to a narrower line width than the rest of the project now uses, and they have drifted from it. Many statements are broken across lines for no reason, a stray blank line sits in the style manager tests, and in the dialog test the header under test is not the first include. Each time someone runs the formatter, unrelated lines turn up in their change, which makes review noisy. I want the test files brought into line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

The style manager test file was formatted under an older, narrower column limit. Many expressions that now fit on one line are still wrapped. Examples are the luminance sum in TestLuminance, the contrast comparison in IsDarkPalette, the TestContrast call inside ReadabilityFaults, and the range-for headers over log colours and palette roles. There is also a doubled blank line after the using declarations. Running the formatter with the current configuration rewrites all of these. I would rather do that once, on purpose, than let it leak into every functional change.

This is a formatting-only pass, so I am not touching any logic. Every expression keeps its operands and its order. The thresholds, such as the 3.0 contrast floor for log colours, stay exactly as they are. The theme table string in TableSkipsCommentsAndReportsMalformedLines keeps every literal character, including the leading spaces, the trailing spaces and the \r\n. The formatter only moves the QString::fromUtf8 call onto its own continuation line and re-indents the concatenated pieces, which the compiler joins the same way. The QObject::connect calls in the notification tests likewise only change where they break.

Hand-editing was an option, but it would just drift again. The point is that the files match what the configured tool produces, so I apply the tool and accept its output. The one place where that costs some readability is the cases[] table in SystemColoursFollowTheActiveTheme. It used to list one colour mapping per row and now packs two per row, with column alignment, leaving the disabled-text entry alone on the last row. I could protect that table with formatter-off markers. But the packed form is still aligned and easy to scan, and adding exceptions undermines the goal of letting the tool own layout. So I leave it as the tool formats it.

The same pass has to cover the neighbouring test and source files, or the drift remains elsewhere. The form test's fragment checks and theme loops collapse onto fewer lines. Its loop over five theme names now breaks after the colon, because the list no longer fits on the header line. A stray blank line before a closing brace goes away. The palette-building code gets the same treatment in Luminance, FirstStepWithContrast, SetShades and MakeThemePalette. In the dialog test, the include order changes so the dialog's own header, MyDialog.h, comes first and ElidedLabel.h follows. That is probably the formatter's main-include rule at work. I should check that ElidedLabel.h does not rely on anything MyDialog.h happened to pull in first, because reordering includes is the one edit here that can break a build.

The risky spots are mostly string literals and macros. Adjacent string literals must not be merged or split in ways that change content. Streaming onto EXPECT_ macros with << still attaches to the same assertion when it shares a line. The Cyrillic QStringLiteral values must come through byte-for-byte, so the files need to stay UTF-8.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes unchanged: theme readability, palette construction, notifications, log recolouring and the dialog mapping cases. In addition, a formatter dry run over these files should report no differences, so the next real change stays clean.